The module-simulator tests spend more wall-clock time waiting than their checks need. In particular, the stream-rate measurement and the "command mode stops the stream" check use fixed pauses that are longer than required. The suite should run faster while keeping the same pass/fail bounds and still catching a stream that runs at the wrong rate or fails to stop.

In streamRate the test first waits 500 ms for the stream to settle. It then counts AhrsData frames over 3 s and compares the measured rate against a 5 % bound. I want a 300 ms settle and a 2 s window. The bound does not change, so the question is what it still tolerates over 2 s. At 5 % it absorbs roughly a tenth of a second of records that are held up at the window's start and then caught up inside it, and that is the jitter I expect. I will state this in a comment so the shorter window is not later read as too tight.

In streamModes, after SetMode with CommandMode (mode 100), the test drains for 300 ms, clears the frames, and waits 500 ms expecting nothing. I want a 200 ms drain so whatever is already on the line arrives, then a 300 ms silent period. At the stream rate, 300 ms is sixty records' time, so a stream that kept running would plainly fail the check. Probably other test files are trimming their waits in the same spirit.